The setup for the "No Sale" orders-main-screen scenario lives inside the NoSaleScene constructor. Other tests cannot reach it. That setup registers the screens, adds a store batch, grants Ann NO_SALE, names the gateway "Back office", and shows the root orders screen. Other tests that need the same starting state, with Ann about to open "Till B", would have to copy it. The setup should be reusable from shared test support.

Right now NoSaleScene's constructor does all the setup on its own terminal `t`. It calls registerOrderListScreens and registerPromptScreens. It adds store batch "B1" opened an hour ago, grants "U-ANN" the NO_SALE right, and names the gateway with the server's URL. It then instantiates OrdersMainController through InterfaceRegistry, sets the session and root flag, shows it, and runs the harness until idle. None of this depends on the scene itself, only on the SignedInTerminal. So I'll move it into an inline free function in the shared test header, next to nameTheGateway. The function takes a SignedInTerminal& and returns the shared_ptr<OrdersMainController>. I'd rather do that than make a base class out of the scene, because other tests probably just want the controller back, not the Scene interface.

The header then needs includes for SignedInTerminal, InterfaceRegistry, PromptScreens and OrdersMainController. Inside namespace tavlo::screens::test it calls nameTheGateway without qualification and ui::InterfaceRegistry with a namespace. The scene shrinks to `main = test::showOrdersForNoSale(t);`. Screen registration is probably idempotent, but that needs a check before several callers run it in one process. Ordering matters: the grant and gateway name must exist before the screen loads, so the idle run must stay last. The existing NoSaleScene test should behave exactly as before.